The program always exits with 0, even when the main window finds that its data folder or data.db cannot be used. A failed start then looks like a clean exit. The exit status should report such failures, while sessions still stop and windows are still released in the normal order.

Right now FMXmain runs QApplication::exec until the main window's closed handler calls QCoreApplication::exit(0). It then stops the sessions, releases the windows and returns a fixed 0. No window has a way to end the loop with a failure status. I want a small entry point, EndProgram(status), that a window can call on the UI thread. FMXmain stores exec's result and returns it after the usual teardown. That way the failure path still goes through StopSessionsAtExit and ReleaseWindows, which calling std::exit would skip.

One edge case matters. Tests construct windows without FMXmain's loop, so EndProgram has to do nothing there. If it called QCoreApplication::exit, it could end some unrelated event loop. So I keep a flag that is set only while FMXmain's exec runs. The header comment must spell out what the return value means. A test should check that EndProgram outside the loop has no effect, and that a nonzero status set inside the loop comes back from FMXmain.